The run-result flag enumerators are spelled in mixed case, RunResultEE, RunResultEN, RunResultJV, RunResultCV and RunResultQW. Elsewhere the project is moving its enumerators to upper-case constant style, as with the canvas hit kinds and drag modes and the recent-files limits, so these flags now look inconsistent. Code and tests that check what a simulation run reported should refer to the flags in that same upper-case-with-underscores form. The bit values must not change: EE stays 0x01, EN 0x02, JV 0x10, CV 0x20 and QW 0x40. Plot-list and report-parsing behaviour must also stay exactly as it is.

The RunResultFlag enum holds five bits: EE 0x01, EN 0x02, JV 0x10, CV 0x20 and QW 0x40. RunnerReports_take sets a flag when it sees the matching "[SEND]XX:" tag, and RunnerReports_plotLines branches on those flags to build the plot list. The runner-reports tests compare r.flags against ORs of the enumerators and seed cases with them. The only thing wrong is the spelling. Other enums are switching to ALL_CAPS, for example CanvasHitKind::NONE and CanvasDrag::LAST_BORDER, and constants such as RECENT_FILES_COUNT, so RunResultEE now stands out.

I will rename the enumerators to RUN_RESULT_EE, RUN_RESULT_EN, RUN_RESULT_JV, RUN_RESULT_CV and RUN_RESULT_QW and keep every value exactly as it is. I considered leaving the old names in as aliases, but that keeps two spellings alive and works against the point of the change. Because the enum is unscoped, every user has to be touched by hand. That means the parser and plot-list code, this test file, the runner test and the test that runs the real solver. I still need to search the rest of the project, probably the UI code that reads results.flags, for any remaining references. A missed one will fail to compile, so the compiler will flag it rather than let it slip through.

In this test file I only change the names. The expectation of five lines read with EE, JV and CV set stays the same. The table of combinations stays the same, including QW producing the "#", "#" padding and a JV-only case giving an empty list. The noCv case also stays, where a missing C-V leaves an empty line in its place. Since the values are unchanged, these existing assertions are enough to show the rename altered nothing. No new test is needed.